The smoke layer over the far plain sits too deep, so the stage's floors draw in front of it and stay clear instead of veiled. The smoke should lie between the ship and every floor, moving and blending as a nearer layer would, so the haze reads as real depth.

At present PlaceFarPlain puts the plain at kPlainDepth (Px(2400)) and the smoke at kSmokeDepth (Px(1300)). The smoke gets yv 640 and alpha 96, plus an xv of 96 for sideways drift. At 1300 the smoke is probably deeper than some of the stage's floors, so those floors sit in front of it and are never hazed. The fix is to make the smoke nearer than any floor, which I'll do by setting kSmokeDepth to Px(300). I'm moving the depth rather than reordering draw layers because depth already sets both placement and parallax. I still need to check the depth of every floor in this stage to confirm that 300 really is nearer than all of them.

A nearer layer has to scroll faster, or the parallax looks wrong, so yv goes up from 640 to 900. Because the smoke now covers everything, I'm lowering alpha from 96 to 80 so the floors stay readable. smoke.y is computed through YAtTopOfView(smoke.z), so it should follow the new depth on its own. I don't know yet whether scale, chainStep and the zigzag spacing still look right at the closer depth, so they need a visual check. A test should pin down that the smoke layer's depth is nearer than each floor's depth and that it draws over them.